When sound cues are played in quick succession, a new cue can cut off one whose stream the PulseAudio server has not finished creating yet. Disconnecting such a stream does not leave it cleanly gone, and stale streams can be left behind. Rapid cues should each cut off the previous one, whatever state its stream is in, and leave exactly one stream playing the last cue.

Today closeStream clears the state and write callbacks, then calls pa_stream_disconnect and pa_stream_unref at once, whatever state the stream is in. My understanding is that a stream can only be disconnected once the server has answered its creation, so one still in PA_STREAM_CREATING is probably not torn down properly. It may then end up as a sink input nobody owns. A user pressing keys quickly, faster than streams get made, hits exactly this.

The fix is to check pa_stream_get_state in closeStream. A stream that is not in PA_STREAM_CREATING keeps today's path. A creating stream gets a static state callback in place of ours, with no userdata, so it never touches the Engine. When the stream reaches READY, the callback disconnects it, which ends in TERMINATED. On FAILED or TERMINATED it clears itself and drops the last reference. No write callback is left, so nothing is written and the stream stays silent while it lingers. The alternative is to wait for creation inside closeStream, but that would block play. The test drives 200 play calls with occasional short sleeps, so streams get caught part-way. It checks that the calls return quickly, that the last started cue is long1.wav, that it gets written, and that exactly one sink input is left. The two-cue case switches to four-second tones so the first cue is still sounding when the server is queried.